In the lookup grid, the data controller's item count should equal the number of columns. The key field read beside the columns should never count as an item, whether before or after a column is deleted. Each remaining column must still show its own field's values, so column indexes and values never drift.

The lookup grid reads its key field next to the columns. It probably registers that field with the data controller the same way it registers a column. If so, TcxCustomDataController::ItemCount reports one more than the grid has columns. Once a column is deleted, item indexes shift, and a later column could end up reading a neighbour's field or the key field. I'd rather keep the key field's reading outside the item list altogether than subtract one from ItemCount. A count-only correction would leave item indexes misaligned with column indexes, which is the real hazard. Code that walks items by index needs a look so that it doesn't assume the key field sits among them.

The test builds the grid with Make(5), which gives it three columns. It expects ItemCount to be 3. It then deletes the middle column and expects 2. Finally it checks that Column(1, 2), now the last column, reads "1 2", which shows it still reads its own field after the shift.